Probing a movie can hang for ever. If the path is a FIFO, socket or device, or if ffmpeg or mediainfo never answer, the probe blocks with no limit. The convert and probe commands then cannot be stopped cleanly with Ctrl-C. Probing should give up after a configurable timeout, refuse anything that is not a regular file, and stop at once when the app or command is quitting. When it fails, it should say why the file was unreadable. Callers that report warnings themselves need a way to collect the playability warnings without alerts popping up.

Today MKVFileInfo::initWithURL runs ffmpeg through a small toolOutput helper. It looks up the tool, calls runAsTask and treats any failure as empty output. Only after ffmpeg has yielded a resolution does it run mediainfo, with full parsing, to count reference frames. Neither run has a limit. A named pipe passed as the path leaves ffmpeg waiting for ever, and a stuck tool blocks the probing thread indefinitely. Empty output is also the only signal of failure, so the caller cannot tell "not a movie" from "tool hung" from "we are quitting". The probe command works around the alerts by installing a silent alert presenter and then pumping the event loop for 150 ms so the delayed warnings fire. That is fragile.

I want probing to run through a bounded runner, runBoundedTasks, that takes several commands, a timeout in milliseconds and can be cancelled globally. I start ffmpeg and mediainfo together instead of one after the other, so the total wait is one timeout rather than two. Running mediainfo with --ParseSpeed=0 keeps it to the headers, and its reference-frame count is the same as after a full read. mediainfo's answer only matters when ffmpeg found a resolution, which preserves the old rule. The timeout comes from a setting read through defaultInt. Any value outside 1 to 86400 seconds falls back to 30, so a zero, negative or absurd setting cannot disable the bound.

Before running anything I check fileExists and isRegularFile. Something that exists but is not a regular file is rejected with "It is not a regular file.", and no tool runs on it. A missing path still goes through the tools as before and simply yields nothing. A small failedRun helper turns a run that was cancelled or timed out into a readable reason naming the tool, and for a timeout the number of seconds. Otherwise it returns empty. That reason goes into m_unreadableReason. If mediainfo fails after ffmpeg succeeded, I drop the whole probe result instead of keeping half an answer, so the movie reads as unreadable with mediainfo's reason. If ffmpeg is not found, no runs happen, and the result is empty with no reason, as before.

For warnings I add a Warnings parameter that defaults to Shown, so existing callers behave as they do now. With Collected, the keys still go into m_raisedWarnings, but neither showWarning nor scheduleWarning is called. The probe command then no longer needs the silent presenter or the delay loop. I also copy probe.textSubtitleLanguages into the new m_subtitleTrackLanguages while I am here, since the header gains that accessor.

Elsewhere, the probe command has to run initWithURL on a thread pool while a SignalWatcher calls cancelBoundedTasks on Ctrl-C. ConvertSession has to probe one movie at a time from the event loop, not synchronously in its intake loop, and it should skip non-regular files with its own message. The BoundedTask module and the timeout settings key have to exist, and I still need to confirm how the key's default is registered.

Tests should pin down the following. A FIFO path yields the not-a-regular-file reason without spawning anything. A tool that sleeps past a short timeout produces the "did not answer within" reason and empty probe fields. Cancelling produces the quitting message. Out-of-range timeout settings fall back to the default. Collected mode records the warning keys but shows no alert.